Title-casing text through the exported ToTitleCase currently lower-cases under the user's own process culture and only title-cases under the requested language. For a Turkish user, English text such as "LIGHT RAIN" comes out as "Lıght Raın". Both steps should follow the language the caller passes, so the result depends only on the text and that language, not on who runs it.

Today toTitleCase takes a titleCulture and a separate lowerCulture. The exported ToTitleCase fills lowerCulture from processCultureName, which reads the LC_CTYPE locale. The lowering pass therefore applies Turkic dotless-i rules whenever the user's locale is Turkish, even when the text is English and lang says en-US. I could instead pass lang for both arguments, but keeping two culture parameters invites the same mistake again. Collapsing the signature to a single culture, with one isTurkic check used by lowerIn and titleIn, makes the mix impossible. The header comment should explain the Turkish-user pitfall so nobody brings it back. processCultureName then probably has no caller left; I need to confirm that before dropping it and the clocale include. While I am in the file, I will rename the word-continuation helper isDigit to isAlphanumeric, because the locale path already calls iswalnum_l, and I will make the ASCII fallback match it with isalnum.

The tests should use the single-culture form and pin down the key cases. Under tr-TR, "ISTANBUL İZMİR" becomes "Istanbul İzmir"; under en-US it becomes "Istanbul Izmir". A POSIX-style name, tr_TR.UTF-8, still counts as Turkic, so "isparta" becomes "İsparta". Unknown or null languages keep the invariant rules.